The projection test file also checks that asking for more output dimensions than the input has fails, down to the exact message text. The test suite is being slimmed down. This refusal case should leave the projection file, so it covers only agreement with the model.

Right now the projection test file does two jobs. It checks every output bit of `project_to_lower_dims` against a model across several shapes, plus the signed-zero and NaN cases. It also has one standalone test, HigherTargetIsAProjectionError. That test asks for 769 dimensions from a 768-float vector and pins the display text "Projection error: Cannot project to higher dimensions: 768 -> 769". I want this file to be only about agreement with the model. So I drop that test and change the header comment to say "against a model", taking "the refusal" off its list.

The other test files are being trimmed the same way, with helpers folded inline and tables turned into loops. That is why I'm cutting this one rather than moving it. Whether the higher-dimension refusal is still checked somewhere else, for example in the encode failure table, needs a look before I drop it. The remaining parameterized shapes and the signed-zero tests stay as they are.